Padwright317 keeps keypad definitions only as .ckd files, which no one can read or review. Users want three things from the File menu. They want to export a definition as readable text. They want to compare it with another definition and see which keys differ. They want to print a definition sheet. The point is to review, share and archive keypad layouts without opening each key by hand.

TfrmMain's header declares the keypad, the level tabs, the key copy and swap actions and the colours choice. Nothing in it turns a definition into a readable form or compares one with another. I plan to declare ExportAsTextClick, CompareWithClick and PrintDefinitionClick as the menu handlers and put the File menu actions in mnuExportText, mnuCompareWith and mnuPrintDefinition. The bodies go in a separate main_window_readable.cpp so the main window file doesn't grow further. I separate CompareWith(path) and WriteDefinitionSheet(path) from the click handlers so tests can call them directly without the file dialogs. The comparison shows its result twice: marks on the keypad buttons and a list in a dialog. I keep that dialog in compareDialog, forward-declaring QDialog, so it is known while it is open. ClearDifferenceMarks removes the marks. I still need to check every place that should call it, probably when a new or different file is loaded.

The open dialog's filter also gains a Definition Text (*.txt) entry, so the existing test's expected filter string changes with it. New tests should cover several things: the exact text export, that CompareWith marks only the keys that differ, that the marks are cleared afterwards, and that WriteDefinitionSheet writes to the path it is given.